The stock-on-hand list and its model and spec pick-lists get slower as the store gets busier. Each time they are opened they read every stock movement ever recorded, even though most reels are long used up. The list should open quickly whatever the size of the movement history. It must show the same lines, quantities and spellings as today, with the model and spec filters and "hide zero stock" behaving exactly as before. A stock position as of a past date must still be correct, and there must still be a way to compute the list straight from the movements.

Today `StockQuerySpec` always selects from `cqstockbill`. It adds case-insensitive LIKE conditions for model and spec, and `fdate <= ?` when `asOf` is set. It then groups by the folded key built from the visible fields, and when `hideZero` is on it filters out zero groups afterwards. `StockModels` and `StockSpecs` likewise take distinct values from `cqstockbill`. Every query therefore walks one row per reel movement, which is the cost that keeps growing.

The schema now gets a balance table, `cqstockbal`, that the engine keeps through triggers. It holds one row per distinct trimmed combination of the key texts, with the summed quantities, a count of lines, and folded `k…` columns. I want the list to read that table whenever it can. The comment to write is that the same select, applied to these rows, yields the same sums and the same least spellings. That holds because a balance row is exactly the sum of the ledger lines with its spelling. I should still check that the select list and `key` only use columns the balance table carries under the same names. A dated query cannot use balances, since they only describe now. So when `asOf` is valid, or when the caller asks via `fromLedger` (useful for checking the sums), the statement still reads `cqstockbill`. To make the three shapes tidy, I build the `where` clause with a small lambda instead of appending it at the end.

With `hideZero` on, the simple route of filtering balances on `fqty <> 0` is wrong. A line's least spelling can come from a used-up row, and dropping those rows would change the text shown. So I first take the distinct folded keys of rows not at zero, under the same filters, then join back to every balance row with those folded keys. I use a cross join because SQLite keeps that table order. The rows in stock are few, so this reads them through the held index first instead of scanning the used-up majority. A line whose rows all sit at zero sums to zero and would be hidden anyway. The filters can go on the inner select alone because they compare case-insensitively. All spellings of one folded text therefore probably match alike; I should confirm `LikeWord` keeps that true for trimmed versus untrimmed text. The join column names come from each group field as `'k' + field.mid(1)`. That only works if the balance table names its folded columns that way, so I need to check it against the table definition.

The pick-lists can come from the balance table too, since every spelling on a live line has a balance row. One difference to weigh is that balance texts are trimmed. A spelling stored with stray spaces would appear trimmed in the list, and a line whose rows are all gone disappears from the choices. Both seem acceptable, but they need a look.

Tests should run the list both from the ledger and from the balances over the same data, and compare the results. The data should mix case and whitespace variants, used-up reels, and lines with some rows at zero and some in stock. The comparison should cover `hideZero` on and off, with and without model and spec filters. A test should also pin down that `asOf` still reads the ledger and honours the date, and that the pick-lists match the ledger's live spellings.